The report and query windows have no list-and-panel layout, yet they draw the two horizontal rules just above the key-hint line instead of above the toolbar, where these windows should show them. They should separate the body from the toolbar, while all other windows keep the rules where they are. In the query window, a long student name should also show its start, not its end.

Today the FormBase constructor keeps its outer QVBoxLayout only in a local variable. It fills it with the body and toolbar through addBodyAndToolbar, then the sunken Line1, the plain Line2, and the lblMenuHelp label. So every window gets the rules between the toolbar and the key hint, and a subclass has no way to reach the layout and move them. I will keep the layout as the member m_outer and add a protected helper. It takes both rules out and inserts them again at positions 1 and 2, which puts them after the body and before the toolbar's row. frmReport and frmQuery will call it from their constructors. A constructor flag would touch every subclass. Having the two windows build their own rules would duplicate the object names that other code may look up.

The helper depends on addBodyAndToolbar adding exactly the body at index 0 and the toolbar's row at index 1. I still need to check that, because fixed indices break quietly if that function changes. The rules are the same widgets after the move, so they keep their names. Separately, in frmQuery::ShowStudent, I will call setCursorPosition(0) on txtStdName after setting the text, so a long name shows its start. A test should check that in frmReport and frmQuery both rules sit between the body and the toolbar, that in other windows they stay just above lblMenuHelp, and that a long name in txtStdName has its cursor at 0.